A lesson saved with an owner keeps that owner's password in its second line exactly as it was typed, so anyone who opens the file can read it. Saving should no longer put the password in the file in any form, in any letter case or encoding. Lessons must still open for the right name and password, with a..z in any case, as they do now. Lessons saved before must keep opening as they always did. Lessons open to everyone ("-algemeen-") must stay as they are. A file's password line must not be able to make loading take far more memory or time than usual.

Today the save writes the owner's name on line 1 and the password itself on line 2, and the load compares that line as text, with a..z equal to their capitals. The round-trip tests rely on this: they load a lesson, save it again and expect the very same bytes. The encoding tests expect that a Chinese password alone makes the file UTF-8, because the password is one of the texts that must fit Windows-1252. All of that changes once line 2 stops holding the password.

I want line 2 to hold an Argon2id hash from libsodium's crypto_pwhash_str at the interactive costs, so it begins with "$argon2id$v=19$m=65536,t=2,p=1$". The hash is made of the password with only A..Z folded to a..z, which keeps the current matching rule. Accented, Cyrillic and other letters must be typed in the same case, as now. A plain case-sensitive hash would break every user who relies on typing the password in another case, so the fold has to come before hashing. "-algemeen-" is written unchanged, because a line of exactly that text still opens the lesson to everyone.

Reading has to tell the two kinds of line apart without being led astray. A line that begins with "$argon2id$" is checked only as a hash. If it is not usable it opens nothing, and typing the line itself does not open the lesson. Any other line is a lesson saved before and is compared as text, even one that looks like an argon2i hash. isWachtwoordHash accepts only the program's own costs, readable salt and hash parts, no zero byte and a length below crypto_pwhash_STRBYTES. A line with m=4194304,t=4000 or p=4 is refused without being computed, so a crafted file cannot make a load use 4 GiB or run for hours.

Each hash costs 64 MiB and a noticeable moment, and a crash-recovery copy is saved every minute. So the hash is made once per identity and kept in TGebruiker's Hash, so a copy of the bank writes the same line. Confirming the name and password dialog sets a new identity, and the next save gets a new salt. Loading checks the owner lines twice, so a hash line that has just opened the lesson is not verified again. Because verification can now throw std::bad_alloc, eigenaarControle is no longer noexcept.

In the tests I add two helpers. regel reads line n through RegelLezer, so the UTF-8 mark is skipped. metRegel2 puts a given text back in place of line 2, so the round-trip tests can still compare everything else byte for byte. New tests should pin down several things. A saved lesson must contain neither the password as typed nor folded, in UTF-8 or in Windows-1252. Loading must succeed for the name and password in any a..z case and fail for another password, another name, an accent or Cyrillic in another case. The hash-line cases need rows for a trailing character, a trailing blank, a zero byte, a bad salt character, too long, higher costs and more lanes. An old lesson must gain a hash when saved again. The same identity must give the same line, and two identities with the same password must give different lines.

The encoding row for the Chinese password now expects Windows-1252, since the hash is ASCII, and I add an open lesson with "café" that also stays Windows-1252. The random round-trip runs 400 rounds, so only the first four keep a real password and the rest use "-algemeen-". The random-file test writes "-algemeen-" as line 2, because any other line would be rewritten as a hash. The window and dialog tests elsewhere need matching updates.